When the drive's cache disk runs out of space, the app hides it. If uploads are pending it says "Uploading…" or "Waiting for internet", and otherwise it shows only a vague upload-problem line. It also relies entirely on the engine saying the disk is full, and the engine does not always say so. A write the engine cut short can also go unnoticed, because the disk may have room again by the time anyone looks. The status should name a full cache disk plainly whenever it is full, and a cut write should stay reported until the user has seen the uploads.

Today `AppModel::apply` takes the engine's `diskCache.outOfSpace` as the whole truth, defaulting to false when the engine is silent. It logs the change each way and marks an upload problem, but the status line still comes from the ordinary path. With work queued the user reads the upload-progress text while online and "Waiting for internet" while offline. With nothing queued the line becomes `uploadProblemText`. The current test, `ACacheDiskOutOfSpaceIsNeverAllSafe`, pins exactly that. So the one fact that matters, that files being written may be cut short, is never actually stated.

There are two gaps. First, the engine's flag is not reliable: the disk under the cache can be at or near zero free while the engine still reports false. Second, a cut write is a past event. The engine notices it, but the disk may have room again a moment later, for example once the partial file is removed. So any check that only looks at the current state will go back to "all safe" and the loss is never reported.

I want one named line, `cacheFullText`, that wins over uploading, waiting and the generic problem text whenever the cache disk is full. I will decide "full" from two sources. One is the engine's flag. The other is the free space read from the cache folder's disk, counting it as full when it falls below `cacheFullBelowBytes`, which is probably a mebibyte judging by the boundary row. When free space cannot be read, it should not count as full, so we never alarm on an unknown.

For the cut write, the change sync already talks to the engine, so I will hook its cache-full report through `onCacheFull`. I will queue it onto the application thread, as the other change-sync callbacks are, and set a sticky flag. The flag is cleared only when the user has seen the uploads, which is when the uploads window closes. Clearing it on the next refresh would defeat the purpose. To refresh from both places I will split the deferred refresh out of `windowOpened` into a helper. Edge cases follow from this. Repeated reports log once and refresh once. A refresh while the disk has room keeps the line. If the user sees it while the disk is still full, the line stays, because the full disk itself is still true. The line goes back to "all safe" only once there is room.

The model test needs the settings applied, probably so the model knows where the cache folder is. It also needs a fixture knob for the free bytes the model reads. The windows test fixture has to keep the change sync's cache-full handler so it can raise it. I also want an end-to-end test on a small tmpfs cache, where a file larger than the disk really gets cut, the line appears, and it clears after the file is removed and the user has seen it.

The table test should pin the engine-said cases in all four online and queued combinations, all showing the full text. It should also cover unknown free space as safe, zero free with the engine silent as full, one byte under the threshold as full, and exactly at the threshold as safe. The log should read filled, room, filled, room, because the disk-based rows cause a second fill. A separate test pins the sticky behaviour. Two reports give one "cut short" log line. A refresh keeps the line. `uploadsSeen` clears it. Seeing it while the disk is still full leaves it until there is room.